When an alert is set to launch a program picked with the file chooser, and the program's path contains spaces (for example a script in a "My Alerts" folder), the launcher does not run it. The chooser gives back the path without quotes. Users should not have to quote paths by hand. A chosen program at such a path should start like any other.

The detached launcher takes a command line. It already runs a command such as touch with a quoted argument, and it drops bad commands without showing a message. A bare path like "…/My Alerts/rain alarm.sh" is probably being split on whitespace, so the launcher tries to run "…/My" with the rest as arguments, and that fails silently. The fix I favour is to check first whether the whole string names an existing executable file. If it does, the launcher starts it as a program with no arguments. Otherwise it keeps splitting the command line as it does today. Quoting the path when it is saved would be the other route, but it would change values stored in settings and hand-typed command lines. Checking the whole string first leaves quoted command lines and command lines with arguments working as before.

The test extends the existing launcher test. It makes a "My Alerts" folder and writes an executable "rain alarm.sh" inside it, which touches a "rang" file next to itself. It starts that script by its bare path, waits for "rang" to appear, and checks that no message was shown.